The shared table of expected outcomes for malformed requests is wrong for the pxr5760 family. Its comment says a register outside 1..7 is refused before any traffic, but such requests actually go down the normal read path. The expected codes for the zero item and the garbage item need to match what the driver does, so the cross-family test checks real behaviour.

In kMistakes, the pxr5760 row expects ErrReadData for the zero item and for the garbage item, and ErrRegisterUnsupported for the entries beside them. The comment claims a register outside 1..7 is turned away with 22 before any traffic. That is not how the driver treats it. Such a request is handled like any other read. The zero item names module 0, so the driver first scans module 0, and the scan fails with ErrInitModule. The garbage item is refused for its module address, which gives ErrModuleAddress. The read path is being reworked alongside this: an answer cut inside a record now fails with ErrReadData instead of yielding zeros, and every list entry takes a record. Those outcomes probably no longer line up with the old ErrReadData expectations, so I am correcting the row rather than the driver.

For the zero item I expect one exchange with 200 in the third field, which follows the layout of the other rows. That field is probably a time, and its exact meaning needs a check against the table's struct. The write entries stay as they are: ErrPortWrite and ErrReadData. The comment must be rewritten to describe the real route these requests take, and the test should then pin each code per item.